The calendar's main window is still called Form1, lives in MainWindow.h, and is driven from outside by assigning the public CurrentDate field and calling DrawMonth(). Benchmarks and tests that use the window should go through a clearly named class and conventional accessors instead. That makes them read plainly and keeps the window's state behind its own interface.

This benchmark builds the window as Form1 from "calendar/shell/MainWindow.h". To browse months it writes window.CurrentDate and then calls window.DrawMonth(), after which processEvents paints the update. The class is being renamed to CalendarWindow with a matching header. The date gets set through setCurrentDate and drawing is done with drawMonth. So this file has to follow: update the include, the construction, and the browse lambda. I'm keeping the explicit drawMonth call and not folding the redraw into the setter, because the benchmark times the whole path of load, fill and draw. That path should stay exactly as it was, with just the names changed.

Other users change alongside. The other benchmark does the same swap. The tests move to a shared fixture and a child lookup helper. Nothing else here should change: the services tuple stays the same, and so do the startUp and show calls and the warm-up loop. Once it builds, the printed medians should look as before, since the work being measured has not moved.